On the pen recorder strips, runs kept since the last clear and the current record are told apart only by pen colour. A user who cannot easily distinguish those colours has no other way to tell which staircase belongs to which run. The strips also carry no names for screen readers. When the user chooses it, each overlaid run should get its own line pattern in turn, with the live record following on in the same sequence. Colours should respect the colour-safe palette choice, and the trend chart should behave the same way.

Today `drawStairs` takes only a pen colour. `drawRun` passes each kept run's `historyPen` straight through, and `drawSample` draws the live record with `mState.chart.HistoryPenColor`, so every line on a strip is solid. The only cue separating overlaid runs is hue, and nothing maps that hue to a palette for people who see colour differently. The strips created in `buildChannel` get an object name but no accessible name or description.

I want to apply two transformations where the pen is chosen. Every colour goes through `penShown(…, mState.chart.SafeColours)`. When `mState.chart.RunLineStyles` is set, each overlaid run's style comes from `runLineStyle(overlay)`, which cycles solid, dashed, dotted, dash-dot. In `formResize` I count overlays only for the runs that are actually drawn. Because the `&&` short-circuits, `overlay++` is evaluated only for kept runs that pass the clear and run-number filter, so the indices stay dense. After the loop, the live record takes the next index in `mRecordOverlay`. If a `drawRun` fails, the early return leaves `mRecordOverlay` as it was. That seems acceptable, since nothing more is drawn in that pass.

The live record is also drawn sample by sample through `Line_draw2`, outside any resize. There I recount the same filtered runs, guarded by the option and by `mRuns`, so a sample drawn live gets the same index a redraw would give it. The filter must match `formResize`'s exactly, or the record would change pattern when the window is resized. With the option off, `mRecordOverlay` may be stale, but `drawSample` only reads it when the option is on.

The style has to go through `setRunStyle` rather than `setDrawStyle`. On a resize, a kept run is drawn in one `Stairs` call, but the record is drawn two `Line`s per sample. With a per-line dash pattern, the same staircase would look different depending on how it was drawn. Anchoring the pattern to the strip avoids that. After each drawing I restore the strip with `setDrawStyle(PictureBox::Solid)`, which also clears the anchoring, so grid lines and later plain drawing are not left patterned. `drawStairs` only sets a style when it is not solid, but it always resets afterwards. The trend chart gets the same treatment with a scoped helper on its side. `drawRun` there also gains an overlay index, and the controller passes `overlay++` in its own resize loop.

Several other pieces have to follow. This class's header needs the new `drawRun(const KeptRun&, int)` signature and an `mRecordOverlay` member. The strips get `setAccessibleName` ("ペンレコーダ記録 %1", numbered from `j + 1`) and a description, matching what the trend chart's strips and DV pointer receive. The controller's `redrawCharts` calls `mPenRec->redraw()` when a setting changes. I still need to check that this path reaches `formResize` so the new styles and colours appear immediately.

Tests should pin down the following. `runLineStyle` yields 0, 1, 2, 3, 0 and maps negative input to 0. With two kept runs in the current clear, plus one from an earlier clear and the current run's own slot, the kept runs are drawn solid and dashed and the record dotted. A record drawn live through `Line_draw2` matches, pixel for pixel, the same record redrawn on resize. Each strip's `drawStyle()` is back to `Solid` after drawing. With the option off, all lines are solid and colours pass through `penShown` unchanged apart from the safe-palette mapping.